When the burn dialog for compilations finds no disc writer, it shows an error and closes itself. The error text is an old Windows message about administrators and rebooting, which tells a Linux user nothing useful. There is also no way to write a disc image file instead of a real disc. The dialog should name the likely cause: a drive the user may not open for reading and writing, and membership of the "cdrom" group. It should then stay open, so the user can choose "Disc image file…" as the writer and burn to a file. That choice should be remembered as the burn drive.

Today the dialog runs InitBurner when it opens. If the drive scan finds nothing, it shows the fixed kNoDriveText, which talks about Administrators and rebooting since installation, and then closes itself. The header records one flag, testSupported_, for the writer found when the dialog opened, so there is no notion of choosing or changing the writer later. A user on Linux without access to /dev/sr0 gets a misleading message and a dialog that vanishes. A user with no drive at all cannot produce an image either, even though the burner layer accepts a "stdio:" address for a file.

I add a writer combo box, cbWriter, next to the disc label. I lay them out on a grid rather than the single label row. The first item returns to the drive scan, an item can stand for a chosen image, and the last item is kImageFileItem. Picking that item asks for a file, stores it as PROCESS\"Burn Drive" through changeDrive, and re-runs the search. I keep kImageFileItem as a public static because the no-writer message quotes it. That way the text and the item cannot drift apart. The message itself becomes a static NoWriterText(refusedDevices). It comes from a static RefusedDiscDevices(folder) that lists "sr*" entries in /dev that fail an access() check for read and write. Making these static and taking the folder as a parameter lets a test compute the expected text exactly, instead of matching a prefix.

Rather than close, the dialog keeps running. applyWriter(found, mode) enables or disables the burn buttons after each search and re-checks the write mode. A new writerFound_ flag sits beside testSupported_, which now means that the last-found writer can test. setControlsEnabled gathers the enabling in one place, so gathering and burning still lock everything. The writer choice, however, stays usable when there is no writer, while Cancel stays available. Changing the selection programmatically inside fillWriterChoice must not fire cbWriterChange, so I block its signals while refilling. If the user cancels the file dialog, the choice should fall back to the previous item and not leave "Disc image file…" selected.

The progress frame here is built by hand, as it is in the Anfy dialog. I move both onto a shared TProgressPanel, so pnlProgress changes type and the QFrame forward declaration goes. The implementation also needs App_Common, DialogService, QSignalBlocker and unistd.h.

For the tests, the old "closes itself" case becomes one that waits briefly and checks that the dialog is still visible. It also checks that exactly one Error message was shown, with text equal to NoWriterText(RefusedDiscDevices()). Burn and Test must be disabled, while Cancel and cbWriter stay enabled. Further cases should check the writer items and that choosing an image stores the drive in the settings. They should also cover a real image write through the library, and that the dialog keeps its size.